The calculation pass is too slow on large analysis tables, and most of the time goes to repeated work rather than chemistry. Every summed cell is parsed through the general number reader. All species' activities are recomputed in each hydronium iteration, although only H3O+ and OH- matter there. The H3O+/OH- cells are rewritten on every iteration, and the same γ and zero texts are formatted again and again. The pass should run noticeably faster while writing the same cells and reporting the same balances, conductivities and equilibria as today, apart from rounding in the last digits.

Right now `hydronium_et_sommes` runs three iterations. Each one formats `mg_h3o` and `mg_oh` with `formate_general`, writes them through `ecrit_nombre`, and reads them back with `lire_nombre`. Each then calls `calcule_activites(c, true)`, which computes log γ, γ through `std::pow`, the activity and the conductivity term for every species in `c.activites`. Only the γ of H3O+ and OH- feeds the next iteration. The other species are all evaluated again at 25 °C after the sums and once more at the water's temperature in `cellules_especes`, so most of that per-iteration work is thrown away. Every summed cell also goes through the general `lire_nombre`, and `cellules_especes` formats γ for every species even though many share the same charge and size parameters and so the same γ.

I want to replace the boolean in `calcule_activites` with a three-way `evaluation`. The `ions_h` case evaluates only H3O+ and OH-. The `conductivite` case skips species whose `mmol` is 0, since their activity and conductivity term are zero anyway. The `complete` case evaluates everything. Both non-complete cases still use the 25 °C constants and still add to `somme_conductivite`. Skipped species keep stale log γ and γ, but the complete evaluation overwrites them before the cells or equilibria read them. I still need to confirm that nothing reads γ between those points, for example `gamma_de` in `valeurs_balance_nulle`. I also need to check that `somme_conductivite` is reset by `sommes_especes`, which it probably is, so the partial sums inside the iterations do not leak into the final one. When log γ is exactly 0 I can set γ to 1 and skip the power, which changes no value.

Inside the iterations I'll use a new `fixe_nombre` to set `mg_lu` directly, and write the two cells once after the loop. This is a small deliberate change: the iterations now sum the full long double rather than the text, which keeps 15 digits, so the last digits of later results may move slightly. I prefer that to formatting and reparsing six times. For parsing in general, I'll add `lit_nombre` with a short path for plain decimals: an optional leading minus, digits, and at most one `.` or `,` after at least one digit. It builds an integer of up to 19 digits and divides by an exact power of ten, which gives a correctly rounded result, probably only where long double has a 64-bit mantissa. Anything else falls back to `lire_nombre`: a trailing separator, an exponent, a plus sign, a bare minus or more than 19 digits. An empty first field returns 0. I'll switch every `lire_nombre` call in the pass to it.

In `cellules_especes`, I'll add `zero_5_5`, which is `formate_nombre(0, 5, 5)` computed once in the constructor. That equals `nombre_ou_vide(0, 5, 5)` because 0 is finite. I'll also add a per-analysis list, `gammas_ecrits`, of γ texts found by exact equality, which is cleared for each analysis, and reserve the cell string. The list is linear, but the number of distinct γ values per analysis is small, so a map would not pay. `puissance_10` moves out of this file's anonymous namespace so that both users share one definition. `debye_huckel` replaces `pow(et, -1.5)` with a square root, which is cheaper but may differ in the last bit.

The header needs the new members and the declaration of `lit_nombre`, and the other callers need switching to it.

Tests should compare `lit_nombre` with `lire_nombre` over integers, both separators, negatives, "12.", "-", exponents, 19- and 20-digit strings and empty cells. They should check that a full pass over a sample table writes the same species cells, and that the H3O+/OH- cells hold the final iteration's values. They should also check conductivity and balances against the previous results within a tight tolerance.